The tool cannot find the folder its own program file lives in, and it cannot hand the running process over to another program. A command that needs to start a sibling program, for example the serve command, needs both: it must locate the program beside the tool and replace itself with it. That replacement must keep the same terminal, environment and process. When the handover fails, the reason should come back as text the caller can report.

On POSIX, this file's platform layer already covers names and folders, for example `longest_name`, which walks up a path with errno checks. It has nothing for the program's own location or for exec. The POSIX `tool_folder` reads the /proc/self/exe link, which is Linux-specific; other POSIX systems probably need a look. Because `readlink` does not null-terminate and quietly truncates, I start with 4096 bytes and double the buffer whenever the result fills it, so a result that exactly fills the buffer also triggers a retry. I then cut at the last slash. A program in the root gives "/", and a failure gives "", as the header comment promises.

`run_instead` builds a null-terminated argv from the strings. It needs a `const_cast` because `execv` takes `char*`. Since `execv` returns only on failure, the function returns `strerror(errno)`, which is why it includes cstring. On Windows, `tool_folder` uses `GetModuleFileNameW` with the same growth loop, and `run_instead` returns a fixed "not supported" message. Tests should check a long install path, a root-level binary, and that a missing program gives back a non-empty reason.